Players have no idea how long anyone usually takes to move. We want each stored move to record how long that player held the turn, shown as a server metric and as a reminder placeholder giving the median for the player who is on turn. That makes nudges fairer and slow games easier to read.

Right now party_next stores the new save and drops the stale cache entry. It calls count_move and returns "Ok". Nothing records when the previous save handed this player the turn, so no per-player turn time exists anywhere. The point after count_move is the natural place to add it. There the game lock is held, the new turn and curplr are known, and the stored file's time can be read with file_stored_ms(path). I pass those to the turn-times store as note_stored_turn(game_root, id, ...). It gives back the milliseconds the turn took, when the previous save's time is known. If it returns nothing, for example on the first save of a game, I skip the observation and do not record a zero.

I could have worked this out from save timestamps inside the notifier. Keeping it in a lock-protected store works better, because the reminder can then ask for a median cheaply. Some things also need to clear it: creating a party, loading the games, and admin revert, restore or unarchive. A test should check the {median} text with a value present and with it missing, which shows "?".